Some subtitle files open fine but cannot be saved back in their own encoding. When a byte has no character in the file's code page, saving is refused instead of keeping that byte. Any file that opens should save in its own encoding, and the round-trip test should enforce this.

In checkSavedBytes, the round-trip check takes the written UTF-8, encodes it again with encodeFromUtf8 using the document's encoding name, and simply returns when encoding fails. The comment there accepts this: the save refuses with a message naming the character, so nothing is lost. That is how a file that reads without trouble ends up impossible to write back. The cause is a byte that has no character in its code page. Decoding turns it into something the encoder then rejects.

The real fix belongs in the decode and encode code, which still needs a look. Reading has to represent an unmapped byte in a way that encodeFromUtf8 turns back into the same byte. Once that holds, the test should stop excusing failure and call fail with encoded.error(). Everything after that point stays as it is: prefix the BOM if there is one, reparse with parseSrtBytes, and compare. The test should include a code page with unmapped bytes, such as a byte left undefined in a Windows code page, and confirm that the byte survives the save unchanged.